When the main boot sector of a volume is damaged, recovery looks for the backup boot sector. That search assumes 512-byte sectors. On media with larger logical sectors, such as 4096-byte disks or their images, the backup sits at a different byte position and is never found. The search should work on these media as well.

RecogniseBackupBootSector goes through each EngineRow that has a backup recogniser and a nonzero backupOffset. It reads one 512-byte sector from the run at backupOffset times disk::kSectorBytes. That offset counts the volume's own sectors, though, so on a 4096-byte-sector volume the backup is eight times farther in. I'll loop over kMediumSectorSizes and scale the offset by bytes / kSectorBytes. Trying every size is better than asking the medium for its size, because an image may report none, and the run buffer is all this function has. When a candidate falls past the end of the run, later sizes will too (assuming the list is in ascending order, which I should confirm), so I break out of the loop rather than continue.

A false hit is possible: a 512-byte probe could land on data that happens to look like a backup written for another size. To guard against that, I accept a result only if v->sectorBytes equals the size that located it. The recognisers probably need to fill in sectorBytes for this to work. That needs a look. Tests should cover a 4096-byte-sector volume whose backup sits at offset×8, a 512-byte volume, a run too short for the larger sizes, and a mismatched sectorBytes being rejected.